Today the capability check is a separate public step that each transport has to remember to call before it reads a call's body. If a transport skips it, a page's arguments can be read or parsed before the call is admitted. The router should own the whole order: judge the call first, read its arguments only if it is admitted, and answer each call exactly once.

The header exposes `admit_invoke` next to `route_invoke`. The IPC path calls `admit_invoke` itself, then reads and bounds the body, parses JSON, and finally calls `route_invoke`, which runs `admit_invoke` again. So admission happens twice on that path. Worse, the rule that nothing is read before admission lives in each caller rather than in one place. I want `route_invoke` to take an optional deferred reader, `ReadPayload`, which is a std::function returning either the payload or refusal text. The router calls it only after admission succeeds. If the reader fails, the router rejects the call with its error and goes no further. With this in place, `admit_invoke` can move into an anonymous namespace.

I prefer a callback to passing the body in, because reading the body is exactly the step that must wait for admission. An empty reader leaves the request's payload as built, which covers callers with no body. The IPC lambda has to reproduce the old behaviour exactly: the read error, RawBody for raw calls, an empty object for an empty body, and the "not JSON" refusal. Tests should check that a refused call never invokes the reader, and that a reader failure rejects the call exactly once.